The video cell table in Controller, which maps each cell name to its window id, is read by RtcHandler on the RTC event thread. Meanwhile the live windows write to it, switch between modes and clear it from the user-interface thread. Reads and writes are not coordinated. A lookup can crash or return a garbage window id while a layout is changing. Lookups need to stay correct during such changes.

Controller keeps a per-mode table of cell names to WIds. It is written by setVideoCellWinId and clearVideoCellWinIds, and the mode changes through setLiveMode. videoCellWinId reads it. RtcHandler probably calls videoCellWinId from the RTC event thread to choose a render target, while the live windows write the table from the GUI thread. With a plain container and no lock, a concurrent insert or clear can rehash or free storage under the reader. The reader can also mix up the current mode with another mode's table. The result is a torn value or a crash. I plan to guard the mode and the tables with a single mutex, lock it inside each of these Controller methods, and have videoCellWinId return a copy of the WId. Locking only the writers, or moving reads onto the GUI thread, would not fit. The reader is a callback on another thread and needs an answer right away. I still need to check whether other accessors share this state.

The test runs a reader thread that polls "c_1_0" while the main thread switches that cell between 41 and 0. It also fills other cells, changes between modes 4 and 5, and sometimes clears mode 4. Any value other than 0, 41 or 51 counts as wrong. I keep 51 as an allowed value, probably in case other code or an earlier test writes that id for the cell. The test expects no wrong reads, and a sanitizer build should show no race. It cleans up both modes at the end.